Formatting a Datakite key as an ordinary user fails whenever one of the key's partitions is mounted, which is usually the case because the desktop automounts it. Before the lock is even tried, the tool refuses with a message saying "unmount it first, or run as root", because unmounting is done only with the mount system calls. Non-root users should be able to format a mounted key: the tool should unmount its partitions through the desktop's disk service. When locking or dismounting still fails, the user should be told why, instead of getting only a bare access-denied outcome.

Today LinuxStorage::lockVolume calls a local unmountAll. It walks currentMounts() in reverse, so the innermost mounts go first, and calls umount2 on each mount that lies on the disk or one of its partitions, stopping at the first that fails. After that it opens the disk node with O_RDWR | O_EXCL. The FSCTL dismount path in deviceIoControl calls the same unmountAll. umount2 needs root, so an unprivileged user hits the first automounted partition and gets kErrorAccessDenied. Because of that, the format tool's checkKey pre-checks with unmountProblem and refuses early with advice to run udisksctl by hand. The flaw is that unmounting is tied to root, even though the disk service can do it for the user.

I want unmounting to go through an interface with two implementations: one for root using the mount calls, and one that asks the disk service. unmounterFor(geteuid() == 0) picks between them. LinuxStorage takes a std::unique_ptr<Unmounter> in its constructor and falls back to unmounterFor when it gets none. That lets a test inject a fake and never touch real mounts. The unmount-then-open-exclusive sequence moves out of this file into a DiskLock unit, as lockDisk and unmountDisk, and onDisk becomes shared there too. The device checks file has its own copy of onDisk, which takes raw numbers, and that copy can go, its caller passing the Mount to the shared one instead. I prefer this to keeping unmountAll here with a branch on euid: the branch would hard-wire the disk service into LinuxStorage, and neither path could be tested on its own.

Errors need to carry text. lockDisk and unmountDisk report a reason string, which I store in a lockProblem_ member. LinuxStorage exposes it through lockProblem(), which reads the member under mutex_. deviceIoControl assigns lockProblem_ in the if condition and fails when it is non-empty. The volume's dismount() still runs afterwards, whatever the outcome. I need to check that lockDisk clears lockProblem_ on success, so that a stale reason never survives a lock that went through. The "taken over" branch for an earlier hold does not touch it, which is probably fine, because that branch cannot fail.

Other pieces have to follow. unmountProblem and its declaration go away, and checkKey keeps only systemMountOn. LinuxMachine gains linuxStorage() so the tool can reach the storage. After a run whose status is not kExitFormatted, the tool prints "datakite-format: " followed by the problem, if there is one, because the job's own text names no cause and debug output may be quiet. The header comment changes to describe both unmount routes. sys/mount.h is no longer needed in this file.

Tests should use a fake Unmounter. When it succeeds, the lock takes the disk and lockProblem() stays empty. When it reports a reason, the lock returns kErrorAccessDenied and lockProblem() returns that reason. Dismount should follow the same rules, and the volume should still be dismounted when unmounting fails. A later successful lock should leave lockProblem() empty.